Anything that shows an organ's state, such as lamps or a timeline, has no common way to learn which controls the organ has: its registers, the stop, the bells or the swell shutter. It cannot tell what each is called or whether it is on now. Each organ should publish these controls uniformly, so a display can be written once and work for every organ.

The organ header today offers per-track layout rows and a translator callback, but nothing about controls. In the 165 translator the registers are an enum and a private table whose rows hold a name, references to the open flag, the open time and the velocity, a track and a shutter flag. The shutter's flag is not in that table at all. A display would have to reach into each translator's internals. I add a plain row type to the header holding a short name, a plain label and a pointer to the organ's live on flag. Read-only access is all a viewer needs. Alongside it I add a small generic view of a fixed array, built from the array reference so the count can't drift. It can be walked with a range-for and serves both layout rows and control rows. Keeping it header-only and constexpr lets each organ define its table at namespace scope.

In the 165 translator, the enum becomes the control order with the shutter appended. A constexpr table of controls matches that order, with names and labels. The register table then drops its name and track, and I still need to check whether the track field is used anywhere else. The register table must stay index-aligned with the enum, so I note that in a comment. The flags must have static storage for the constexpr addresses to work. Other organs need their own tables, and whatever accessor hands the rows out still needs a look. A test should check that each organ's control rows come in enum order, that each row's on pointer tracks the flag through a hole and a cancel, and that the view's size matches the array.